The test for opening the master form from the ledger doesn't match how the ledger really opens it. The ledger sets the flag and then shows the master modally. The test should use that modal path, so that closing from proc(5) leaves neither the master nor the menu behind.

Right now masterOpenedFromLedgerDoesNotShowMenu sets gblnMasterFromData, calls the openMaster() helper, and clicks proc(5). The ledger doesn't go through openMaster(). It shows the master modally through gDspForm, so the test never runs the modal entry that real callers use. I want the test to call gDspForm(frmMaster::instance(), 0, 1) itself, which means including app/WindowDisplay.h. Because that call blocks until the form closes, the click can't come after it. I queue it with a zero-delay QTimer::singleShot so it runs inside the modal loop. In that callback I also record whether frmMaster::existing() is non-null and visible at that moment. That shows the form really opened before proc(5) closed it.

The test should pin down that gDspForm returns true and that the form was visible inside the loop. After deferred deletes are flushed, neither frmMaster::existing() nor frmMenu::existing() should remain. The checks that come after that still need a look.